The test helper that builds a zip database from tab-separated place lines only takes zip, city and state, and leaves every other attribute empty. Tests for distance, address checks or geojson need zips with more attributes, such as coordinates. Lines should be able to carry further columns.

Right now fromPlaces writes a header row from zipFields, then appends each non-empty place line followed by a fixed noAttributes string of zipFields.size() - 3 tabs. That assumes every line holds exactly zip, city and state. A line that gives more columns would end up with too many tabs, and the row would no longer fit the header for ZipTsvReader. So the helper cannot build the coordinate-bearing databases that the new --within, --check and geojson work probably needs in its tests.

I will count the tabs already in each line and pad with zipFields.size() - 1 minus that count. That way a line can give any leading run of columns in header order, and the rest stay empty. This is simpler than adding a second helper or a structured record type. Existing three-column callers get the same padding as before. I will also reword the comment. A test should build a database from lines that give some attributes beyond the state and check that those values come back, while three-column lines keep working unchanged.